Docked panels grow a little wider each time the operator closes and opens them again. Their controls shift and their docked place moves, because the texts read since the first show are fitted again. A panel opened again should keep the size, layout and place it first had, unless the program's font changes.

Right now CDockedPanel::showEvent calls FitToTexts on every show. FitToTexts sizes labels, buttons, fields and combos to their current texts and widens the panel where a row can't hold them. A panel that has since read long group paths or program names into its combos and read-only fields therefore comes back wider each time. Its controls shift too, and because the dock follows the size, its docked place changes. The header comment even says this is done at every show. What I want is to fit once per font. I'll keep a std::optional<QString> member, m_fittedInFont, holding font().key(), set at the end of FitToTexts. showEvent then fits only when the key differs from the current one. That covers the first show, when the member is empty, and a font change. Keying on the font keeps correctness where it matters, whereas a plain "fitted once" flag would leave a panel wrongly sized after a font switch. A panel whose own texts change still calls FitToTexts itself, and the comment needs updating to say that.

Tests should open each program window, record its size, position and child geometries, then fill its combos and read-only fields with a long path. After closing and reopening it many times, the layout should equal the first one. The window-manager test should also close and reopen the newest panel a few times and check that panels stay on screen with their close boxes free.